Screen recordings give no sign of when a mouse button is pressed, so a viewer of a tutorial clip cannot tell where or when something was clicked. The record command should be able to mark clicks on request. While a button is held, a visible yellow ring is drawn around the pointer in the recorded frames, and it goes away once the button is released.

The record command currently captures screen frames only, so nothing in the output shows a button press. I want an opt-in `--clicks` switch on `record`. While a button is down, a yellow ring centred on the pointer is composited into each captured frame. Drawing it into the frames, and not in an on-screen overlay, keeps the marker in the file itself and keeps it out of the user's way while recording. The ring has to track the held state: it appears on mousedown, stays while the button is held, and is gone after mouseup. How the recorder polls button state and how the ring is drawn still needs a look in the capture loop.

The test should pin behaviour without depending on exact geometry. I record 1.5 seconds losslessly and drive xdotool to press at 160,120, hold for 0.3 seconds, then release and move away. I then sample the pixel 16 pixels right of the click, which is on the ring's middle line, and require it to read yellow: high red and green, low blue, and different from the fill sampled far away. At least 3 frames must be ringed, and fewer than all of them must be, which proves the ring goes away. The test skips when xdotool is missing.